The main frame's "no permission" notice is built by hand with a full Platform::msgBox call, repeating the OK-only, information icon and "提示信息" title settings that many forms spell out the same way. It should go through the project's common informational-message path, so the wording and title stay consistent and the call sites stay short.

In frmFrame::fnExecuteModule, when no route matches the key, the code calls Platform::msgBox with "对不起，你没有权限使用此项功能！", MsgOkOnly, MsgInformation and the title "提示信息", then returns. Other forms repeat the same four-argument pattern, one through a local kTitle constant. I want one shared helper, inform, declared in shell/mdlPublicFunction.h, so each site passes only the message. That header has to be included here. The early return and the route lookup stay exactly as they are.

The obvious alternative is to leave the call alone or add a file-local wrapper. That would keep duplicating the title text in every form, which is the problem I'm trying to remove. I still need to confirm that inform really produces an OK-only box with the information icon and the "提示信息" title, so the user sees the same dialog as before. A check that an unknown key still shows that notice and opens nothing covers this change. Error-titled boxes such as "错误提示" in other forms are a separate case.